The system font class is documented as UI-thread only, yet cached raster fonts are now shared by every editor in the process and drawn from several threads. The header's threading comments need to say what is actually allowed: shared fonts may be used from any thread under the text lock, never the audio thread.

Right now the SystemFont header says three times that it is UI thread only: on the class, on Create, and on LineHeight. That no longer holds. The raster cached font now serves every editor on any thread, and each of its operations takes the text lock from raster/TextScratch.h. FontCache::Clear also takes that lock before its own mutex. The system font sits under the cached font and is created and destroyed inside those locked paths, so a UI-thread-only rule would be both wrong and misleading. I'll put one thread rule on the class instead of repeating it on each method. It says shared fonts are created, used and deleted under the text lock and never on the audio thread. The per-method notes on Create and LineHeight go.

I'm not adding a lock inside SystemFont itself. It has no mutable state after construction, and the lock already exists one level up. A second lock could also create ordering problems alongside the recursive text lock. This is a comment-only change, so nothing here needs a test. The multi-thread drawing tests for the cached font are what cover this rule in practice.